Money amounts in the payment code are plain integers. Nothing stops them from being mixed up with receipt numbers, counts or day numbers. They can be compared with bare literals, and each place formats them on its own with QString::number. Amounts should be a distinct type, so misuse fails to compile and every amount is shown the same way.

In the receipt dialog, prepare() writes the maximum into m_sumaMax with QString::number. That only works because Amount converts to a plain number. input() also passes m_total->text().toLongLong() straight into the PaymentInput amount field, next to the document number parsed the same way. Nothing tells the two apart, so a receipt number could go into the amount slot without any warning. Once Amount becomes a wrapper with an explicit constructor and a value() accessor, both spots stop compiling. That is the point of the change.

I format the maximum through the shared AmountText helper, which the receipt and list code also use, and I construct Amount explicitly from the parsed total. Parsing still goes through toLongLong, so empty or non-numeric text still turns into zero. PaymentAmountProblem then rejects it as an odd amount because it is at most 1. A test should check that input() gives back the typed total as an Amount. It should also check that the maximum label reads the same as before.